The WAV reader's tests only cover files whose format chunk comes before the data chunk. RIFF does not fix that order, and some writers put the data first, so a response saved that way must read exactly like the same file in the usual order: same rate, same samples, for 16‑bit, 24‑bit, float and multichannel files. One exception needs pinning down too. A data chunk with an open size (0xFFFFFFFF) that comes before the format chunk swallows the rest of the file, format included, so that file must be refused with the reader's usual "no format or data" error.

Today `ReadsWhatSoxWritesAsTheRulesSay` reads files sox writes (s16, s24, f32 and a four‑channel one) and checks them against sox's own decoding. It then cuts a file inside its data chunk. `ReadsHandMadeHeadersAsTheRulesSay` covers a table of hand‑built headers: an odd‑length LIST chunk that is skipped, a lone byte of data, non‑finite floats, and an open data size after the format chunk. Every case has the format chunk before the data chunk. Nothing shows whether the reader can cope with data that arrives before it knows the format. A reader that decodes as soon as it reaches "data" would fail or misread such files. I still need to check `app::readWavMono` itself, and it probably has to note where the data lies and keep scanning for "fmt " before it decodes.

For the sox files I don't want to build new references. The simplest strong check is to rearrange each file's own chunks and require that the result reads identically to the original, in rate and in every sample. A small helper, `dataFirst`, walks the chunks from offset 12, reads each little‑endian length, adds the pad byte for odd lengths, and puts the data chunk first. Then comes a "LIST" chunk of three bytes, so its odd length forces a pad byte between the data and the format. The remaining chunks follow in their order, and the helper wraps it all with `riff`. Because sox's files are complete, their sizes are real and the walk is sound. Running it over all four files covers the plain PCM, 24‑bit, float and probably the extensible format used for four channels, which hand‑made headers would cover only with more effort.

The helper needs the file's bytes, and the cut‑file test already reads a file into a string inline. I'll turn that into a `bytesOf` lambda and use it in both places rather than copy the stream code.

In the hand‑made table, two rows pin the edges down. "data before format" puts a two‑sample 16‑bit data chunk ahead of the usual PCM format chunk and expects {0.5, -0.5}. That is the same reading as the existing open‑size case, so only the order differs. "data of open size before format" gives the data chunk size 0xFFFFFFFF and places the format chunk after it. An existing case documents that an open size takes the rest of the file. Here, then, the format chunk is part of the data, no format is ever found, and the expected outcome is the error text "WAV without format or data" with no samples. That rule must hold as the reader changes. It should not go looking inside an open‑sized data chunk for a format.

Other edge cases are already pinned elsewhere and should stay as they are: a truncated data chunk still yields what remains, no complete frame gives an empty response without error, and odd chunks are skipped with their padding. The new data‑first files carry their padded LIST chunk between data and format. So the reader's skipping of odd chunks is exercised in that order too, not only before the format.

What the tests should guarantee is equivalence. Order must never change what a file means, and the one case where order does matter, an open size swallowing the format, gives a clear error instead of a guess.